The site manager dialog only knows FTP. A site can be saved with one of three TLS choices, but a server that speaks SFTP over SSH can neither be saved nor connected to from the dialog. A user has to type an sftp address by hand every time. I want the dialog to let a site be marked as SFTP. The choice should be saved with the site and used when connecting. The port should move to the SSH default when that makes sense. A TLS choice should not be offered for such a site, since SSH brings its own encryption.

Today CSiteDialog builds its grid with name, address, port and a TLS combo box on row 3, then the anonymous check box, user and password. readControls turns the TLS index into a SiteTls. queueManualConnection builds the URL from siteSchemePrefix(options.tls), which can only give ftp://, ftpes:// or ftps://. ConnectState carries the TLS of the last connection between dialogs, and the constructor keeps that TLS when it resets the four options from the settings. Nothing anywhere records which protocol a site speaks, so an SFTP server is out of reach from this dialog.

The model side is getting a SiteProtocol enum (Ftp = 0, Sftp = 1) in SiteOptions. It also gets an overload siteSchemePrefix(const SiteOptions &) that returns "sftp://" for SFTP and otherwise the TLS prefix. The site file writes a "Protocol=1" line only for entries that need it. So in this file I mainly need to surface the choice and carry it through. I'll add a second combo box, m_protocol, on row 4, filled with FTP and SFTP in enum order so the index maps straight onto SiteProtocol. The anonymous box, user and password each move down one row. I'd rather have a separate combo than fold SFTP into the TLS combo as a fourth entry. The TLS values are stored as numbers and map onto schemes, and SFTP is not a kind of TLS. Mixing the two would leave a meaningless TLS value behind on an SFTP site.

Two fields now describe the transport, and I have to keep them consistent. In readControls, an SFTP site stores SiteTls::None no matter what the TLS combo shows, so a stale Explicit or Implicit never ends up in the file. In fillControls the protocol combo is set from the fields and the TLS combo is disabled for SFTP. When the user picks a protocol, onProtocolChosen adjusts the port the same way onTlsChosen does. It turns 21 or 990 into 22 when switching to SFTP, turns 22 back into 21 when switching to FTP, and leaves any other custom port alone. It also resets the TLS combo to None for SFTP and enables or disables it. I compare the trimmed port text, as the TLS handler does. One edge: going from SFTP back to FTP turns port 22 into 21, even if the site had implicit TLS before. That's acceptable, because the TLS was cleared when SFTP was picked.

The carry-over has to include the protocol too. ConnectState::fields and take copy it alongside tls. The constructor keeps both the TLS and the protocol of the last connection when it rebuilds the options from the settings. Otherwise a quick connect to an SFTP host would reopen as FTP. ConnectState needs a protocol member for this. That belongs in the header, which I still have to update.

queueManualConnection switches to the SiteOptions overload of siteSchemePrefix, so the queued URL starts with sftp:// for SSH sites. Escaping of user and password stays as it is. I still need to check that the queue and the connection code accept sftp URLs from this path. There are signs elsewhere that an sftp download scheme exists, but I should confirm that before relying on it.

Tests should pin down several things. Picking SFTP sets the port from 21 to 22 and disables TLS, and picking FTP again restores 21. A saved SFTP site comes back with protocol Sftp and TLS None. The connect URL begins with sftp://. The last-connection state keeps its protocol across a reopening of the dialog. On the file side, a list with no SFTP site should serialize to the same bytes as before, and an unknown protocol number should read back as FTP.